Several headless test fixtures each carry their own copy of the same start-up and clean-up: a temporary config and log file, the environment variables that point to them, config resets, log flush and level, clock install and engine shutdown. Each test-local fake clock is also its own copy. The game-world fixture should stop doing this itself and share one harness with the other fixtures. That way a fix to start-up or teardown lands everywhere at once and the fixtures cannot drift apart.

Today GameWorld derives from ::testing::Test. It owns TempFiles for config and log, ScopedEnv pointers for GRAVLEN_CONFIG and GRAVLEN_LOG, and a stopped_ flag. SetUp writes "headless:true,", resets Config, calls startUp and turns on flush. TearDown shuts down only if shutDown() has not already run, then turns flush off, sets the level to 0 and resets Config. It also has its own logLines(). GameLoopTest and PathGameTest repeat nearly the same work, each with its own fake clock. I'll make GameWorld derive from the shared gvtest::GameRun base. SetUp then calls startGame with the config text, and TearDown defers to GameRun::TearDown before putting the time and step prefixes back on. I'm moving the whole lifecycle rather than only sharing the temp-file members, because the teardown order is where the fixtures differ.

This drops the config_, log_, env and stopped_ members, and logLines() now comes from the base. The early-shutdown case needs care: shutDown() becomes a plain game().shutDown(). So the base teardown probably has to check isStarted(), as PathGameTest did, and I still need to confirm that in GameRun. The prefixes are turned off before startGame, so I should check that GameRun does not reset them. A test should shut down early and still tear down cleanly. It should also check that log lines come without prefixes.